When the setting to pause the game clock on recording pause is on, pausing a recording should pause a running game clock on the placed game-clock or hockey panel, and resuming should start it again. Today the controller cannot reliably tell whether that clock runs or press it.

EditorsHost implements BoardControlsHost for placing, querying and removing panels. Its showGameClockPanelStopped only sets the game-clock panel controller to not running. The view controller probably learns whether the clock runs, and toggles it, through separate gameClockIsRunning and toggleGameClock callbacks in its Services. That wiring sits apart from the panel that owns the start button. I want the controller to ask the board-controls host instead, so BoardControlsHost gets two methods: one asks whether the clock is running and one toggles it. MainViewController forwards to them and treats a missing host as "not running".

In EditorsHost, a private clockStartButton returns the placed panel's start/resume button for GameClock or Hockey, and null for NineBall or None. "Running" means that button is visible within the panel and checked, so a hidden clock never counts. To toggle, I click the button rather than set the controller state directly. That way the panel stores the clocks' times and shows the new state, as a user's press would. Every fake host in the tests needs the two new methods. The recording test should use a fake host that reports a running clock and counts presses. With the setting on, a pause and resume give one press, and with it off they give none. The controller must be reset before that fake host goes away, because it holds a pointer to it.